The source doesn't match the project's formatter configuration. Includes are out of alphabetical order, and the brace-initialized lists aren't laid out the way the formatter wants. Running the formatter rewrites these files, so every formatting check fails and unrelated edits get mixed with noise. Bring the sources into line with the formatter output, without changing any behavior.

In this file `QLabel` is included after `QStyle`, which breaks the alphabetical order the formatter enforces. The `searchControls` return initializer is packed into four columns, and the formatter now wants three. Neither is a logic problem. The formatter's rules, probably a line-length limit plus include sorting and brace-list alignment, just disagree with the hand-written layout. The other files have the same kind of drift: the test's caption list and `QCOMPARE` string list are wrapped differently, and `enum class Prompt` puts its opening brace on the same line. So the fix is to run the formatter across the sources rather than hand-tune one spot.

The important part is that nothing semantic moves. The order of the `searchControls` members must stay exactly Edit1 through Edit6, with `ComboBox1` between Edit4 and Edit5, then `&m_grid`, then the prompt lambda, because the `SearchControls` aggregate depends on that order. The existing tests should pass untouched. A formatter dry-run that reports no changes is the check to rely on afterwards.